Disabled fields in the back-office screens look inconsistent. In the member, operator and goods forms, a few hand-picked controls keep a special readable look when switched off, while every other disabled control uses the normal look. All disabled controls should look and behave alike, so these forms match the rest of the application.

Right now a few widgets get a per-widget opt-in. In TfrmAEMber, `keepReadableWhenOff` is applied to `editID` and to the expiry date picker `dtGuoqi`. TfrmMber does the same to its batch-add `dtGuoqi`, and TfrmUsers applies it to `listPer`. TfrmAESp::loadGoods calls `keyStaysReadable` on `editID` right after `setEnabled(false)`. This is why those controls differ from every other disabled control. The helper header also lives under members yet is pulled into the operators form, which is an odd dependency across modules.

I'm dropping each call and the `ReadableOff.h` / `GoodsLook.h` includes rather than extending the opt-in to more widgets. Sprinkling it further would keep the inconsistency and depend on people remembering to add it. The enable and disable logic itself, like `editID->setEnabled(false)`, stays as it is. I still need to search the project for other callers before deciding whether those headers can go entirely. I also need to confirm that disabled text stays legible under whatever palette applies app-wide. A test should check that the ID field and the date pickers are still non-editable when disabled and that they render like any other disabled control.